The uninstaller refuses to run whenever any process with "Stillreel" in its name is running. That includes another user's session, a separate copy installed somewhere else, or an unrelated program whose name merely contains that word. The only program that should block removal is this installation's own executable, running for the user doing the uninstall. The check should also recognise that program when it was started through a symbolic link to the install folder. Without this, people on shared machines cannot uninstall.

Right now `UninstallWindow::FirstStage` walks `ListProcesses(Env.ProcRoot)` and aborts on the first entry whose `ExeFile` contains "Stillreel", matched case-sensitively. A `ProcessEntry` only carries a pid and a file name, so the loop cannot tell who owns a process or which file it runs. The existing fallback test already shows a process named "StillreelX". Under a substring match, a process like that would block the uninstall just as the real program does. I want each process entry to also record its owner's user id and the full path of its executable. A small query would then answer one question: is the program at this path running for this user? The uninstaller would call it with `ProgramFolder() + kProductName` and a new `Env.User`.

I compare paths in canonical form on both sides. Starting the program through a linked folder, or asking about it through a linked folder, should give the same answer as using the real path. I could keep matching on the file name and add an owner check on top, but that would still catch a second copy installed elsewhere. That copy holds none of the files this removal deletes. Processes whose executable path cannot be read, such as another user's, probably have to count as not matching. I want to confirm that in the process-listing code rather than assume it.

The tests should check three things. First, the listing reports `Owner == ::geteuid()` and an `ExePath` equal to the canonical path of the started copy, which needs `QFileInfo` included. Second, the query returns false before the copy starts. Third, once it runs from a symlinked folder, the query returns true for both the real and the linked path, false for a different uid, and false for an identical copy in another folder.